The editor's brush panel only shows the brush's state: the kind and the chain, create and fill flags. It cannot be clicked or reached with the keyboard. The brush should be settable straight from that panel, by pointer and by Tab/Enter, so keyboard-only players can choose it too.

At present DrawBrush paints the panel beside the frame as the brush's cell and plain text lines, a line naming the kind and a lit or dim line for each flag. The brush changes only through hotkeys (Ctrl, X, Z) and CycleBrush. Nothing in the panel is a control. So the focus test's walk of the editor screen expects only BoardFocus and the CustomMenu buttons. The fix is to turn the panel into a menu with five picture-less buttons, built in the editor's constructor and drawn by DrawBrush. Reusing a menu gives hover, focus, sounds and clicks for free, which hand-written hit-testing would not. The buttons must be managed before Paint in Logic, so a click on a button does not also paint a cell.

ManageFocus then has to add that menu between the board and the custom menu, but only while in the editor. The focus-order test must expect the panel's buttons in that same order, between the board and the custom menu.